The daemon ignores the results of its file writes (the sent-id ledger, status.json, pending.json, the pid file, the log). It should say clearly which write failures matter and which are harmless. A failed status or ledger write must never stop the bridge relaying messages.

Today daemon_relay_step calls qv_ntfy_sent_note(id) after a successful publish and drops its result without a word. At the end it calls qv_ntfy_status_save(&d->st) and drops that result too. Both functions probably return a status now, and the benchmark code starts to check the one from qv_ntfy_sent_note. Neither failure should abort the relay. The id stays remembered in this process, and the tag and prefix still mark the echo as ours. status.json is only the setup page's view, and the next save rewrites the whole record. So I cast the ledger call to void with a comment that explains why. I send every status save through one helper, daemon_save_status, so the "ignore on purpose" decision lives in one place and is not repeated at each call site.

The same helper has to replace the direct status saves in the handlers and the main loop. Its declaration goes in the shared header. A test should check that the reply still counts (outbound_count and last_outbound_at advance) even when sent.json or status.json cannot be written.